When a preset cutting size is applied to the top/lower trimmer's adjustment value, only the millimetre field updates. The inch stepper and field keep the old adjustment, so the two units disagree. Both unit displays should show the same preset adjustment.

UpdatePresetCuttingSize looks up the window, returns if it is null, and pushes the trim into the millimetre edit for m_trimmerType_flag. Then, when the kind is TrimmerKind::kAdjust, it returns early. The conversion through TopLowerInchTrimOfMMTrim and the updates to the inch stepper and inch edit only happen for the other kinds. So for the adjustment, the inch side keeps whatever it held before the preset, while the millimetre side no longer shows that value. Switching units would then bring back a stale adjustment.

The fix is to drop the kAdjust early return so every kind follows the same conversion path. I am not adding a separate inch branch just for the adjustment. The existing null checks on Stepper and Edit already cover a kind that lacks an inch control. I'll add a short comment explaining why the adjustment is included, and update the header comment so it says the millimetre field also shows the trim. A test should apply a preset for the adjustment kind and check that the inch stepper and inch edit hold TopLowerInchTrimOfMMTrim of the millimetre value.